The test sources do not match the project's current formatter settings. Some lines run past the column limit, and others are wrapped narrower than it. Reformat them so a formatting check over the tree passes and future edits do not pull in unrelated whitespace churn.

In this test file, the data function builds rows of a URL string and its expected byte encoding. The "cyrillic" row sits on one line, and with its long escaped byte literal it is longer than the formatter now allows. Other files probably have the reverse problem: wrappings and macro backslash alignment that were laid out for a narrower width. I rerun the formatter rather than adjusting lines by hand, so that every file agrees with one configuration.

Here the formatter breaks the row after the URL string and aligns the second `<<` under the first. The content of the row must not change. The URL text and the escaped bytes stay exactly as they are, and so do the row name and the other rows. Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.